With LNG_SMOKE_FRAMES set to 1, the launcher closes without ever showing a frame. The first page's first frame is only laid out to place its focus, never shown, but it still counts as a smoke frame. The start-up bench relies on one smoke frame producing a real swap, so it cannot time first display.

In launcher_backend_run, the pass that opens a page sets page_opened to false and continues without calling draw_to_screen. That makes sense because the focus ring belongs on the default item, so the page is shown from its second frame. But the smoke-frame count still spends a pass on that hidden frame. With LNG_SMOKE_FRAMES at 1, the only counted frame is the hidden one, so nothing is ever swapped. LNG_SMOKE_FRAMES is meant to count frames shown, so in that early-continue branch I give the pass back by decrementing w.passes, but only when smoke_frames is above zero. That leaves normal runs alone. I could move the counting down to draw_to_screen instead, but that would touch every path, and this is the only frame that goes unseen.

The test runs the launcher with no ROM, LNG_SMOKE_FRAMES=1 and LNG_BOOT_TIMING=1. With no ROM, no mod check holds the window open past its frames. It asserts exit status 1 and expects "tui:first_swap" in stderr. That pins down that one smoke frame still gets to the screen.